The log file can end up readable by others, depending on the umask or on the mode an older log was left with. It names files, accounts and hosts, so only its owner should ever read it. Tests also need to control the umask and check file modes.

The test support file currently offers scoped temporary directories and a ScopedEnv that restores an environment variable on destruction. It has no way to pin the process umask or to read back a file's permission bits. Folder creation now takes explicit rights, and the log file must end up 0600 whether it is new or already existed as 0644 or 0660. Tests of both depend on a known umask: under a user's 022 the expected parent modes differ from what a 077 or 0 mask would give. So I add ScopedUmask, which sets the mask in its constructor, keeps the old value and restores it in the destructor. It defaults to 022 and cannot be copied, since a copy would restore the mask twice.

Alongside it I add mode_of, which calls stat (following links) and returns st_mode masked with 07777. Keeping the sticky, setuid and setgid bits lets a test check the 01770 case. If stat fails, mode_of returns ~0u. No real mode can have that value, so a missing path fails the comparison clearly and does not look like mode 0. The implementation needs sys/stat.h.